EditorContext::space() and EditorContext::groups() each repeat the same search for the scene whose canvas is the current view. The duplication invites the two lookups to drift apart over time. The aim is a single lookup that both rely on, with no change in behaviour.

Right now space() and groups() each return nullptr when view is empty. Otherwise they walk m_scenes, skip dead QPointer entries, and pick the first scene whose m_canvas equals view. The only difference between them is whether they return m_space or m_groups. If one copy changes, for example in how null or dying scenes are handled, the other can quietly disagree. That matters because the canvas can outlive its context while scenes are still tearing down.

I'll move the search into one private const helper that returns the matching EditorScene pointer, and have both accessors read their member from it. The helper goes under the existing friend section in the header. I'm returning the scene rather than templating on a member pointer because it keeps the helper readable and reusable. Edge cases stay as they are: no view, a nulled QPointer, or no match all still yield nullptr. A test should cover all three, plus the case where two scenes exist and only one matches view.